Loading the settings file treats any file that exists as good, even an empty or truncated one. The reader then mends bad fields one at a time, and fields past the end of a short file are simply left alone. A damaged file therefore yields a patchwork of values and is never rewritten, and the game does not treat it as a first start.

A settings file that is not a whole, sensible record should count as absent. That means defaults, a first start, and a fresh file on disk. Harmless fields in an otherwise good file should still fall back one by one.

Right now `globals::fromBytes` takes a byte count and uses a small `recordReader` whose `has` check skips any field that does not fit. Every field it reads except the volumes is checked on its own: a bad mode becomes `DEFAULT_MODE`, a bad key code becomes the matching `DEFAULT_KEYS` entry, a frame skip below 1 becomes `DEFAULT_MAX_FRAME_SKIP`, and a colour depth other than 16 or 32 becomes `desktopDepth()`. The function returns nothing. The current test pins down that `load()` fails only when there is no file: an empty file loads "successfully". A second test pins down that a 10-byte read changes the mode and keeps `sfxVolume` and `screenshotNumber` as they were.

That is the root of the problem. A short or empty file is taken as a real settings file. The object ends up holding whatever it held before for the missing tail, or zeros on a fresh object. Nothing marks a first start, and the broken file stays on disk to be misread again next time. Mending the mode, keys, frame skip and depth field by field also hides the fact that a file wrong in those places is most likely not a real record at all.

The code suggests an easy fix: keep `recordReader` and fill in defaults for fields past the end. I would rather split the fields by how much harm they can do. A record that is not exactly `SETTINGS_SIZE` bytes is refused whole. So is one whose first byte is above 2, whose signed frame skip at byte 50 is below 1, whose depth at byte 52 is neither 16 nor 32, or whose key codes fail `isKeyCode` (1 to 126). With any of those the game could not start or be played. The flags (vsync, videoBitmaps, complexSfx) and a negative screenshot number still fall back on their own. A mode of 0 still reads as 1, and the volumes use their whole byte. `fromBytes` returns a bool so the loading path can tell refusal from success. Since every read now happens only after the size check, `recordReader` shrinks to a plain `getInt32` on a pointer.

Several edge cases need care. A record one byte long or one byte short must both be refused, because the size check is exact. A negative key code shows up only through the high byte of its little-endian int, at offset 2 + 4*5 + 3. Frame skip 0xFD has to be read as signed to come out as −3. Depth 0 and depth 8 both fail. Mode 3 fails while mode 0 is accepted and saved as 1.

Beyond `fromBytes`, the settings loading the tests call, `loadSettings`, has to react to a refused record the same way it reacts to a missing file. That means setting `firstStart` to 1, applying `setDefaults` with the chosen colour depth, and writing the record back out. Every other caller of `fromBytes` probably needs a look now that it returns a value. The short-file test is obsolete and goes. The test that mends damaged fields keeps only the flags and the screenshot number.

The tests should cover a table of broken files: empty, cut to 10 bytes, one byte short, one byte long, mode 3, key codes 0 and 127, a negative key code, frame skip 0 and −3, and depth 8 and 0. For each one they should check that `firstStart` is 1, that the in-memory record equals a defaults object built with the same depth, and that the file on disk equals that record. Separately, a missing file should be a first start and should leave a file of `SETTINGS_SIZE` bytes. A whole file with byte 56 set to 9 should load with `firstStart` 0 and `sfxVolume` 9. Valid files should still round-trip unchanged, with `fromBytes` returning true.